When the remote server goes away while a client program has a request in flight, the client program dies with SIGPIPE instead of reporting a failure or retrying. A request whose connection breaks while it is still being written also fails at once. That request never fully reached the server, so it could have been retried. The client should survive a server restart and retry requests that were clearly never delivered. It still must never repeat a change the server may already have applied.

Today `post` in `RemoteConnection::Impl` retries only when the result's error is `httplib::Error::Connection`. It retries up to 20 times with a 250 ms pause, rebuilding the client through `makeClient` each time. That covers the case where the socket could not be opened. It does not cover a socket that was reused and then closed by the server partway through writing the request. Worse, writing to such a socket raises SIGPIPE, and by default that kills the whole process before httplib can even return a `Write` error. The server side is about to close idle connections after 5 s so that shutdown is bounded, which makes hitting a dead reused connection much more likely.

I'll ignore SIGPIPE in `connect`, before `makeClient` and the login. The failed write then surfaces as an error result. I'll widen the retry test to a small predicate that treats `Connection`, `Write` and `SSLConnection` as "not sent whole". In each of those the server cannot have acted on a complete request. A read failure stays unretried, because the request may have been applied, and a change must not happen twice. Ignoring SIGPIPE is process-wide, which is a trade-off, but it is the usual choice for a client library that talks over sockets. The retry bound stays the same, 20 attempts of 250 ms, so roughly 5 s, and the comment should say that.

A test should restart or stop the server while the client holds a kept-alive connection, then issue a request. The client must not die, and the request should succeed once the server is back. A test should also check that a failure while reading the response is not repeated.